The viewer object does almost everything itself: it opens media, holds the note store, shows status, swaps effect previews and cleans up their folders, and it reaches straight into the window's widgets to do it. That makes the review logic (notes, playback, effects, speech, reports, background jobs) hard to test without a real window, and hard to follow. I want each area to live on its own, with the viewer only connecting it to the window. Controls should enable and disable as the underlying state changes. What the reviewer sees and does should stay the same.

Right now the viewer builds the main window first, passing it seekRange, and takes the inspector from it. The dialog provider comes after, defaulting to a QtDialogProvider. The constructor sets the note store's root to the generic data location plus "/Ostrivan/Review Notes". setStatus writes straight to the inspector. replacePreview swaps the shown preview, runs a load callback, and then quietly removes the previous preview's folder through scratchFiles(). The note, playback and preview logic lives in this one class, bound to the widgets it updates, and that is why it cannot be tested alone.

My plan is to make the viewer own plain members and wire them together: a status line, a job controller, an export writer, models for notes, speech and effects, a transport that wraps the playback engine, and controllers for notes, effects, speech and reports. The viewer keeps thin entry points: openMedia, saveNote, exportNotes, analyzeSpeech, effectChanged, and the selected note or clip. Each one except openMedia reads a widget and hands off. Inside connectModels, every model's change signal, plus the transport's state and facts changes, calls refreshControls. A control's enabled state then follows the state it depends on, and no action has to remember to refresh it. Each controller emits signals such as note field text, focus requests and select note, and the viewer routes them to the inspector. That keeps the controllers free of widgets.

Construction order matters, because members initialize in declaration order. The dialog seam holds a reference to the provider, so the provider must come first. The controllers take references to the models, the transport, the jobs and the exports. The window now receives the notes and speech models, so it must come after them. The header's member declarations must follow this order exactly. The report controller is built after the notes controller, so the notes controller cannot take it in its constructor. I give it a report export callback after construction instead. The note store's root path and the preview folder cleanup leave this file. I still need to confirm that the notes model and the effects model's replacePreview keep that location and the quiet folder removal.

Teardown changes too. The player draws into the window, so the destructor first clears the transport's engine. After that it removes the event filters and lets the window go, as it does today.

There are a few edge cases. A timeChanged refresh on every frame would be wasteful, so I refresh only when the playhead switches between known and unknown, which is what Mark Time depends on. The progress bar never moves backwards, because near its end a job may move or remove the file being followed. An empty reading hides the bar. On success, a bar that is still visible fills to its maximum before it hides. openMedia does nothing while a job is running, and it clears the review state inside the preview replacement so the old folder goes only after the new state is set. After a choice, the export pop-up returns to its title item, and the title item's empty data starts no export.

Tests should pin down the following. Mark Time enables only once the playhead is known. The bar never decreases and hides on an empty reading. Choosing the title entry exports nothing and resets the pop-up. openMedia is ignored during a job. Destroying the viewer with a live engine does not touch a half-destroyed window.